The fault tests do not fully cover the copy fallback. The kernel copy can refuse with ENOSYS, EXDEV, EOPNOTSUPP or EINVAL, or copy nothing. Whichever happens, and whether it happens at the very first chunk or partway through track 2, the run should switch to the ordinary copy path and finish all 20 files with no error. Any other failure, such as EIO or ENOSPC, should still stop the run. Each of these outcomes needs its own test.

Today the `SystemAnswersAtExactCalls` table has few copy cases. It has EIO and EXDEV on the first copy call. It has ENOSYS at call 150, with `DORVU_COPY_HALF=1` so the refusal lands half way through a chunk. It has a zero-byte copy at call 300, and ENOSPC at call 150. So ENOSYS alone is tested in the middle of a track, EXDEV alone at the start, and EOPNOTSUPP and EINVAL not at all. The comment says a refusal "at once or half way through a chunk of track 2" falls back, but the table does not show that for every kind of refusal. I still need to check that the copy loop really treats EOPNOTSUPP and EINVAL as a refusal and not a hard failure. If it does not, the code needs fixing along with the tests.

My plan is to test the full set of refusals (ENOSYS, EXDEV, EOPNOTSUPP, EINVAL, and a return of 0) at two points: call 1, and call 150 without the half flag. Each should end with exit 0, 20, and empty stderr. I am moving the zero-byte case from call 300 to call 150 so it falls at the same point in track 2 as the others. I am keeping the half-chunk ENOSYS case. EIO at call 1 and ENOSPC at call 150 stay as they are, to show that real errors still end the run with their messages. I will also update the comment to name the three positions.